Options placed before the subcommand do not work today. "regexp -r -c grepfiles foo *.txt" or "regexp -j 1 grepfiles foo *.txt" should behave exactly as if those options followed the word grepfiles, but the parser only gives a subcommand the options written after its name. An option's value must never be mistaken for the subcommand's name: "-e grep" or "-j 1" are values, not commands. An option that belongs to a different subcommand should still be refused. Options in front of grep should still get the existing message that they go after the word grep.

Right now ParseCommandLine hands argc and argv to CLI11 unchanged. Its only pre-scan is GrepAfterOptions, which walks the leading options and reports true when it reaches the word grep. To avoid taking a value for a name, it skips the argument after -e, --expression, --form or --save-form. It stops at the first non-option or at "--". Every other subcommand gets its arguments exactly as typed. CLI11 lets a subcommand see only the options after its name, so "-r -c grepfiles" leaves -r and -c with the top-level app, which probably does not own them, and they are refused or lost.

The fix is to find where the subcommand's name stands and move that name to just after argv[0], ahead of the options that came before it. The order of everything else stays the same. I rotate a copy of argv held in a std::vector<char*> and parse that copy. Options that belong to the tool itself still need to reach the tool after the move. The fallthrough comment assumes the subcommands fall through to the parent, which I still need to confirm in AddCommands. I choose this over teaching every subcommand to also register on the parent, because that would duplicate the option definitions. A rotation also keeps CLI11's normal rule: an option another subcommand owns is still refused wherever it stands.

Finding the name correctly is the hard part. SubcommandAt takes the first argument that is neither an option nor an option's value. It counts that argument only when it matches a name in kCommands, and returns 0 otherwise. It also returns 0 at "--". A lone "-" counts as a positional argument rather than an option. TakesNextArgument has to know every option that takes a value, both the tool's and the subcommands'. The long ones are --expression, --form, --save-form, --format-string, --text and --workers. For short clusters like "-rj 2" or "-rj1", the first e or j in the cluster decides. It takes the next argument only if it ends the cluster; otherwise the rest of the cluster is its value.

The grep check becomes a by-product: if the subcommand found is grep and it stands past position 1, the same "options of grep go after the word grep" message and kTrouble result apply. Because grep's own parser never sees options placed before it, grep is never rotated. The check is now exact rather than based on a short, separate list of value-taking options.

Tests should pin down several cases: -j 1 and -r -c before grepfiles; a cluster like -rj1 combined with options after the name; "-rj 1 findfiles"; and --workers before -l. They should show that "-e grep --text grepping search" picks search rather than grep, and that -o and --format-string work before merge and format. They should also cover the refusals: "-j 1 search" must fail mentioning -j, and "-e x grep" must give the grep message.